A date bound typed with a short year, such as "3/11/85", does not mean what the user expects: any year below 1901 counts as 0, so the bound lands in the wrong year. Short years in bounds should be read the same way card entry and text import read them, so a bound and a card date agree.

Today ParseDateBound splits the text into digit parts, takes day, month and year, and turns any year below 1901 into 0 before building (year - 1900) * 10000 + month * 100 + day. So "1/1/85" keeps its day and month but loses the year. It is not the open bound, just a wrong key. Card entry reads a one- or two-digit year through the shared FullYear rule. The import used to apply its own cut-off, and I am moving it onto FullYear too. I will call FullYear in the bound parser rather than copy a pivot, so all three readers agree.

The trap is the open bound. "0/0/0" must still give 0, so I only expand the year when a third part was actually typed and at least one of day, month or year is nonzero. A missing year part stays 0. The header comment must say that short years go through FullYear. Tests should check that "1/1/85" gives the same year a card date would, that "0/0/0" and a text without a year part give 0, and that "1/1/1985" is unchanged.